Reading an xlsx workbook today keeps every worksheet cell in memory inside the book's sheet records before anything else sees them. A host that loads the cells straight into its own engine ends up holding each cell twice: once in the reader's copy and once in its own store. For large sheets that doubles peak memory for no benefit. I want a way to read a workbook so the caller receives each worksheet cell as it is parsed and the reader does not keep them. Sheet names, defined names, tables and links should still arrive as they do now.

Right now ReadSheet streams the cells of one worksheet through StreamSheetCells. It builds an XlsxCell for each one and pushes it onto sheet->cells. Shared-formula followers that appear before their master are recorded in early by index into that vector and fixed up with FollowMaster after the sheet ends. The ordering check compares each new cell against sheet->cells.back(). If the cells turn out to be out of order, a second vector of (row, column) pairs is built from sheet->cells, sorted, and searched for a duplicate so the "appears twice" error can be reported. Every one of these steps assumes the cells stay in the vector until the end.

The memory cost comes from that vector. To let a caller take cells without the reader holding them, I am adding a callback, an XlsxCellSink taking the sheet index and the cell, carried on BookReader. A new ReadXlsx overload accepts it and passes it through ReadBook, which now takes an optional sink pointer defaulting to null. That keeps ReadXlsxSheets and the buffer path untouched. ReadSheet needs the sheet's index so it can pass it to the sink, so ReadBook gives it s. I considered a sink that receives whole sheets, but that still holds a sheet's worth of cells at once and saves little on a big sheet.

The sheet->cells vector can no longer serve the ordering and duplicate checks, so I keep a separate vector of packed positions: row shifted left by 14, OR column, the same key shape the engine uses. Ordering becomes a comparison with positions.back(). If the sheet is out of order, the duplicate search sorts that vector directly, and the error unpacks the row and column again with >> 14 and & 0x3FFF. An eight-byte key per cell is far smaller than an XlsxCell. It also drops the second pass over the cells.

Followers that wait for a master are the awkward case. Their formula text is unknown until the master is read, so they cannot go to the sink yet. Only those cells stay in sheet->cells, which is why early can keep indexing that vector. After the sheet is read and FollowMaster has run, the held cells go to the sink and the vector is reset to an empty one so its capacity is released. This means a sheet's cells reach the sink in reading order, apart from early followers, which arrive at the end. A follower whose master never appears keeps its cached value, as before. The header comment has to say all this. It also has to say that a damaged sheet may already have handed cells over before it fails, because the sink has no way to retract them.

Other pieces have to change with this. The engine side needs an AddCell that takes one XlsxCell at a time, and a separate step for sheets, names, tables and links after the read. The caller must create sheets on demand, since cells for sheet s can arrive before anything else is added. The existing ReadXlsx without a sink has to behave exactly as before: the sink pointer stays null, every cell goes into sheet->cells, and shrink_to_fit still runs.

Tests should check several things. With a sink, every cell is delivered exactly once with the correct sheet index and XlsxSheet::cells ends up empty. A follower written before its master arrives after the other cells, carrying the master's shifted formula. A duplicate cell in an out-of-order sheet still produces the same "cell X appears twice" message with the correct name, including at a high column. Without a sink, the results should be identical to today's.